The render widget now exposes its own controls to the OSC resolver, but it has no aspect-ratio control. The offered example address for the aspect ratio therefore names nothing. It should be reported with its address, like the other unnamed examples, and the example test must expect this.

EveryOfferedAddressIsAppliedOrReported sends every offered receiver address. It accepts either an applied value or the error "could not handle unknown command to " followed by the address. It currently expects exactly 4 reports and no dropped packets. The render object now resolves its parts from its own members, so "/zvt/render/opacity" reaches render.opacity_slider. The aspect-ratio example, entry 17 in the resolver's example list, resolves to nothing because the render widget has no control for it. The resolver test already lists 17 next to 31, 42, 73 and 82 as unnamed. This OSC test has to agree with that, so the count becomes 5.

I keep the count exact instead of loosening it to "at least". The count is the guard that catches an example quietly going unhandled. I also update the comment so it says why the render example is reported. The zero-dropped-packets check stays as it is, since a reported address is handled, not lost.